The instructions-window test keeps its whole table of expected German and English captions, texts, tooltips and combo-box items as a long list of inline string rows. That is hard to read and review, and it sits apart from the way the other window tests are moving their expected texts out of the code. The test also reaches straight into the window for its timer, which ties it to a member that may not stay public. I want the same expected texts and the same timer-tick check, but with the table kept as plain data and the timer found by name.

Today the `_data` function of the instructions test fills four columns (control, property, german, english) through a small lambda, `row`, that calls `QTest::addRow("%s %s", control, property)` and converts the two texts with `QString::fromUtf8`. There are about thirty such rows, some spanning several lines because the German and English tooltips are long. Further down, the test that checks the explanation texts survive timer ticks builds a `QSignalSpy` on `w.Timer1` directly and waits with `QTRY_VERIFY` for at least three timeouts.

Both parts are awkward. The table is really data, not logic: long UTF-8 strings with umlauts, embedded escaped quotes, and a few intentionally empty English texts. Editing it in C++ means fighting escapes and line wrapping. The other window tests are moving toward a shared `ro400::testing` helper and data files, so this test should read its rows the same way. The timer access is the other concern. The main-window and link tests stop touching `Timer2` and run-time fields directly and go through a fixture or `runTimeView()`. So the window members are probably being tightened, and `w.Timer1` may stop compiling.

For the table I will include `tests/test_data.h`, open `ro400::testing`, and loop over `tabSeparatedRecords("instructions_texts.tsv")`. Each record becomes one row named by its first two fields, with all four fields passed as columns. Tab separation suits this content: the texts hold spaces, commas, pipes (the `fus_a` items are `Konstantstrom|Fuse Mode`) and quotes, but no tabs. I could keep the lambda and just tidy the strings, but that leaves the texts in code, which I am trying to avoid. For the timer I will use `w.findChild<QTimer*>("Timer1")`. That depends only on the object name, not on member visibility. I prefer it to adding an accessor on the window just for the test.

The edge cases come from the data. Rows whose English field is empty, such as `Label8`, `Label1` and `z2`, still need a fourth, empty field. So the reader must keep trailing empty fields and must not trim whitespace. The `hinweis` German text has a run of spaces before "KT(A)N 400", and `z1`'s English text ends in a space. The file has to be read as UTF-8, or the umlaut rows will fail. I will guard the shape with `QCOMPARE(record.size(), 4)` inside the data function, so a malformed line fails loudly instead of shifting columns. Row names now go through `qPrintable`, which is fine for ASCII control names. If `findChild` ever returns null because the object name changes, the spy will not work, so the name `Timer1` in the form needs a look.

Other work follows from this. The data file `tests/data/instructions_texts.tsv` has to exist with exactly the rows removed here, in the same order and with identical texts, including `currentIndex` `0`/`0` and the `windowTitle` row. The test build must make that file available to the test at run time, which I still need to check. The shared helper must exist and be usable from both this test and the main-window test.

What the tests should pin down stays the same: every control/property pair still shows the German text first and the English one after switching. The explanation list still starts with "Betriebsstundensignalgeber" and is unchanged after at least three ticks of `Timer1`. Before relying on the data file, I will compare the generated row names and count against the old list, so nothing is silently dropped.